Bar and horizontal-bar marks near the end of the value axis can be cut off at the plot edge. The room kept for them misses parts of the box as it is drawn: the text padding, the 3-D zoomed font, and the shadow. The whole mark box and its shadow should stay inside the plot, flat or in 3-D.

Today `MarkExtra` assigns the marks font with plain `AssignFont`, so the 3-D zoomed text size that `DrawMarks` applies is ignored. It asks `MarkExtent` for index 0 when values are vertical and for -1 otherwise, which is unclear. It adds the frame width only once per side. For horizontal bars, `MarkExtent` returns the bare text width, without the "W" padding that `DrawMarks` adds, and the shadow is not counted at all. I will pull the font setup and the box sizing out of `DrawMarks` into shared helpers. Then `MarkExtent` returns the box exactly as drawn, and `MarkExtra` always uses the largest box over all points.

I keep the shadow out of the extent. It falls toward one side only: right and down, or left and up when its offset is negative. Adding it to both ends would waste room, so a separate step adds it only on the sides that got mark room. The horizontal margins need to track whether marks stand at the low end or the high end, with the axis inverted or not. To make the margin and the drawing agree, the offset rule in `DrawRectRotated` moves into one `ShadowOffset` accessor. That rule covers transparency, size 0, a clear brush, and the frame width added for positive sizes. The upright bar series' vertical margins probably need the same shadow call, and I still need to check them. The test should scan the drawn pixels for the box and shadow colours. It should check they stay inside the plot across both orientations, flat and 3-D, negative values, and both thin and thick shadows.